Messages in the take-out code are referred to by bare catalogue numbers, such as 124, 125, 126 and 85. A reader cannot tell which text is meant, and a wrong number still compiles. Every message should be referred to by a readable name, and the compiler should reject a plain number passed where a message is expected.

Today the TakeOut header declares verify with three int parameters for its folder-missing, count-differs and file-missing messages. Its callers pass 124, 125 and 126, and the comment on reflect says "A-85 answered yes". MsgA now takes a Msg from the generated res/MessageNames.h instead of an int, and the number-based lookups live in MessageTextA and MessageTextB. That means these int parameters would have to be cast back from integers. Instead I am changing the parameters of verify to Msg and including res/MessageNames.h in the header. That keeps the names typed all the way through, so a stray int can no longer slip in.

The comment on reflect should name Msg::TakeOutUnwrittenChangesQuestion rather than A-85. In the implementation, the calls to verify in PrepareDragOut and takeOutPlain pass Msg::TakeOutDecryptedFolderMissing, Msg::TakeOutDecryptedFolderIncomplete and Msg::TakeOutDecryptedFileMissing. The remaining MsgA calls use names too, for example ErasingCopies and TakeOutFileInUse. The body of verify probably passes these values straight to MsgA, which still needs a look. A test should pin down that each named entry resolves to the same catalogue text its old number did.